Colour cells in the grids are painted the same way in four different places: GridEditing's finishCell and paintCell, ПокраситьЯчейку, and StyleCells::SetStyleCellPictures. Each copy separately looks up the colour from the cell text, maps black to 1 and picks a readable text colour. There should be one shared behaviour, so that every grid paints colour cells identically and the copies cannot drift apart.

Today each of these spots repeats the same steps. It reads the cell text, calls GetColorFromName on it and replaces 0 with 1, because black as 0 would read as "no colour set". It then sets the back colour with ColorOfValue and the fore colour from GetContrastTextColor. Only two of the copies carry the comment explaining why 1 is used instead of 0. The copy in SetStyleCellPictures works from the name it has just written into the cell rather than from re-reading the cell, but those two are the same value. I'll add one helper in Module1, next to GetContrastTextColor, that takes the grid, row and column. In the header a forward declaration of platform::FlexGrid is enough. The source file has to include the flex grid header.

The callers keep their own caption or `coloured` checks. Only the painting moves into the helper. Tests should pin down a few cases. Yellow text gives a yellow back with black text. Red gives white text. Empty text and an unknown name both give back colour QColor(1,0,0) with white text. The cell text must stay unchanged in every case.